When a saved workspace is reopened, the coverage section's "Coverage overlay" and "Multiple contours" check boxes come back unticked, even though the view again shows the overlay or the multiple contours. The panel should reopen exactly as it was saved, matching what the view draws.

ShowTakenOver already restores the graph and slider through ShowWorkSpaceGraph, using m_nGraphType and the low and high range. Nothing sets the two check boxes, though, and the document does not store them. So after an open they keep whatever a fresh panel has, while the view draws bands. I could add two more fields to the file format. But the ticks can be derived. The overlay means bands of the overlay count with mixed colours: m_bShowBands, m_bCoverageOverlay and m_nGraphType == 3. Multiple contours means bands of signal power without mixed colours: m_bShowBands, !m_bCoverageOverlay and m_nGraphType == 1. Deriving them keeps older files working, and the panel cannot disagree with the view.

I still have to add a SetCoverageChecks hook to CPanesLink, with a no-op default, and implement it in the panel link so it sets m_chkOverlap and m_chkMultipleContours. That implementation should return early when there is no panel. The overlay slider limits for graph type 3 also have to match what the overlay and multiple-contour commands set, so the reopened slider is the one that was saved. The round-trip test should save in three states: plain, overlay ticked, and multiple contours ticked. After each reopen it should compare both check boxes, whether the overlay box is enabled, and the panel and view pixels.